Two small problems in the ABDB article form. First, pressing the tab that is already selected does nothing, yet the press leaves the tab's selection mark drawn over, so both tabs show the wrong state until something else repaints them. Second, the article heading's date should be formatted the same way dates are shown elsewhere in the guide. If there is no usable date, the heading should still read "ERROR: No date".

In chooseTab, the code returns early when the code is kNoSource and also when it equals selectedSource_. That second early return is the bug. The button press has already drawn over the chosen tab's mark, and nothing redraws it. I am splitting the condition. For the already-selected case I look up "First Tab Button" and "Second Tab Button" with forms::findResourceQuietly and cast them with asControl. I redraw each one only if it exists and is visible, since a form that has only one source may hide a tab. Then I call forms::flushScreen and return, without touching the history or the cursor. I redraw both tabs rather than just the pressed one because the press may have affected how both show their state, and redrawing two controls is cheap. A test should press the active tab and check that the tab visuals are restored and that selectedSource_ and the history are unchanged.

For the heading, articleHeading currently checks for KIV_DATE_TYPE and calls dateToText itself. I am handing that off to datetext::format from the shared DateText header, so the date looks the same as in other places. I treat an empty result as "no date". I still need to check that format returns an empty string for nil or non-date values, so that the "ERROR: No date" fallback keeps working.